The playlist setup windows do not work well with screen readers or dark desktop themes. Controls without a caption, and all text fields, are announced by their internal object names, such as "txtList" or "lstCard", instead of words. Under a dark theme, the windows pick up the desktop's colours and no longer look as they were designed. Long track names overflow their labels. Every control should have a spoken name in words, the windows should look the same whatever the theme, and long names should stay readable.

Today `place` always sets an accessible name, using the caption and falling back to the object name when the caption is empty. Text fields rely on that fallback on purpose, as the header comment says. So a screen reader reads out identifiers. The fix is for `place` to name a control only when it has a caption, and to leave everything else to the window. A `speak(control, name, description)` helper lets each window name controls in words and add a description where the name alone is unclear. The main window can then list them in one table. I am dropping the fallback rather than deriving names from object names, because only the window knows what a control means, for example "Output 3, on time 2". The row check in the existing layout test that expects object names has to go.

For theming, frmMain currently copies the desktop palette and changes only Window. `designPalette` instead builds the light palette from a fixed button colour and fills in the roles that constructor leaves to the desktop. For long names, `label` takes an optional QLabel to set up, so a window can pass an `ElidedLabel`. That label paints the text elided in the middle while `text()` keeps the whole string. This means QLabel now has to be included in the header. Tests should check three things. Every child in both windows with an object name that does not start with qt_ has a non-empty name different from its object name. Grabbing each window before and after switching to a dark palette gives identical images. A long track name stays whole in the tooltip and in the saved settings.